Several editor source files and their tests no longer match the project's clang-format style. Constructor initialisers, long `QStringLiteral` labels, lambdas passed to `connect`, `appendLine` calls and test expectations run past the column limit. The `kSymbols` table in the format picker is not aligned the way the formatter aligns it, and two test files include `editor/shell/qt_print.h` ahead of the Qt headers. I want these files reformatted so they pass the formatter cleanly and later diffs show only real edits. Behaviour, user-visible text and test results must stay exactly the same.

In `TformVConf` the code works, but its layout drifts from the formatter's output in several places. The `Form` base initialiser breaks its arguments at a different point than the tool would. The `Label1` `makeLabel` call, the `menuReopen` `connect` with its nested `runAction` lambda, the "Compiler Porcess Start" `appendLine`, the `loadEquipment` call in `Timer1Timer` and the error `seam().message` in `loadEquipment` are each written as one line that runs past the column limit. The brace-initialised dialog arguments in `btnOpen2Click` are also indented the way a hand edit would leave them, not the way the formatter lays them out.

The sibling files have the same problem. In `TformVMenu` the long constructor line, the two label calls, the single-line `if` bodies in `firstActivate`, the save-result `appendLine`, the `canClose` prompt and `WritePassFile` all run too long. In `TformMain`, `btnEqVar`, the editor-name list in `findTextEditor` and the `plain` expression in `quoteArgument` need rewrapping. `TformFmt` has the `kSymbols` table alignment and a one-line constructor. The two test files include `editor/shell/qt_print.h` in a block above the Qt headers, so they need their includes regrouped and some long `EXPECT_EQ` lines wrapped.

I could fix only the lines I notice, but that misses cases and leaves me guessing where the formatter would break. The better way is to run clang-format with the project's existing configuration over these files and accept its output as it comes. That way every break point, the column alignment of `kSymbols` and the include ordering all follow the same rules the rest of the tree follows. I don't hand-tune anything the tool emits, even where another break looks nicer. Any manual adjustment would just be undone on the next format run.

The string literals need care. Many contain full-width and half-width katakana, so how long a line looks on screen is not a reliable guide. I leave the measuring to the tool and check only that the literal contents are untouched. The file-filter string in `btnOpen2Click` is already two adjacent literals joined by the compiler. It keeps that same split and only moves with its indentation, so the concatenated filter text does not change. Message texts, labels and object names must stay exactly as they are, because tests compare some of them literally, for example the `toInt` error text.

Two parts need a closer look. Moving the `qt_print.h` include below `<QDir>`/`<QTemporaryDir>` and `<QPushButton>`/`<QTest>` should be harmless, since a header like that should be self-contained. If it quietly depended on being included first, or on not following some Qt header, a build would reveal it, so I rebuild both test targets. The reflowed `kSymbols` initialiser keeps the same fifteen entries in the same order, which `TformFmt` indexes in parallel with `formatMeanings()`, so I check that nothing is reordered.

No new test is needed, because nothing about behaviour changes. What matters is that the existing suites, including `MainWindow.ExtensionsAndArgumentsForTheCompilerMeeting` and the `Conversion` tests, still build and pass unmodified in substance. Running the formatter again over the touched files should then report no further changes, and that is the check that the files stay clean.